Controls for settings that the board's firmware may not have stay enabled even when that firmware lacks them, or before its version is known. Typing into them then sends writes the board cannot take. These controls should stay off until a version read shows the firmware has them, and tests that use such controls need to match.

At present WirePoll reacts to TPoll::VersionRead only by passing HasSeries to the Timers and Ventilation pages. Everything else, including the remote-control boxes on the Ventilation page at 0x0430–0x0432, stays enabled whatever the firmware is. I'm moving that decision into one firmware gate built on the form. It starts with no version, so everything gated is off, and on each VersionRead it enables what the block shows. A single gate beats extending ShowFirmwareFeatures page by page, because the extended configuration items and the series-dependent controls then follow one rule and give one tooltip.

Because of this, any test that clicks a gated control has to connect to firmware new enough for it, call Poll().ReadVersion() and settle first. That covers the remote-control page test here, which now uses firmware 1012, and the similar tests in other files. A data-driven test should fix the cases: no version read, 1010, 1011 and 1012. For each it should check which controls are enabled, the exact tooltip, and that typing into a disabled control writes nothing.